The meta-analysis tool pools every row into a single estimate, but studies often fall into arms or categories that should be compared. Users want to name a column and get a separate pooled result for each of its values, plus a test for whether the groups differ, in both the text report and the JSON summary. An unknown column should be a usage error.

Today the command line pools all rows through PoolRows and prints one summary; nothing splits them. I plan to add a `--by=COLUMN` option. It takes the text of that column for each pooled row and pools each group with the chosen method, test and level. Then it computes the fixed-effect Q across the group estimates, with groups − 1 df. Groups keep their first-seen order instead of being sorted, so the output follows the input. A blank cell forms its own group, shown as "(empty)", rather than having its row dropped. A group with one study gets the study itself, with heterogeneity left NaN and a note. Column matching should ignore case, since the test passes ARM for a header "arm". A missing column exits with status 2 and the message `--by names no column: "arm"`. A non-convergent subgroup fit gets re-thrown as a RunError prefixed "--by:".

The report gains a subgroup block ending in "Test for subgroup differences: Q(df) = …". SummaryJson gains optional subgroups and differences, emitting "group" entries and subgroup_q, subgroup_q_df and subgroup_q_p. The CLI test should pin the group order "b a (empty)", subgroup_q_df of 2, the stderr line, and the unknown-column error.